When a document's encoding cannot hold every character, a comment value with an unencodable character is written as a character reference. Inside a comment that reference reads as literal text, so the saved comment is quietly wrong. Such comments should be refused with a clear error instead.

Today `ContentCheck::value` calls `checkValue` only when `isPlain` rejects the data. Probably `isPlain` looks for markup trouble and not for encodability, so a comment that passes it is never checked against the encoding. The writer then falls back to a reference, which is fine in text, attributes and CDATA but not in a comment. I am making the writer fail for comments. The check has to run on every comment in a narrow encoding so the error comes when values are checked, before saving. I still need to confirm that `checkValue` looks for unencodable characters in comments.

I could make `isPlain` aware of the encoding, but that would slow text and attributes, where references work. Instead I compute `unicode_` once from `coversUnicode()` in the constructor. It is declared after `impl_`, so `impl_` exists when it is set. Unicode encodings keep the fast path. Tests should cover three cases in a narrow encoding: a comment with an unencodable character fails, the same character in text becomes a reference, a comment with only encodable characters passes. They should also check that a UTF-8 comment passes.